The examples show HTML pages and a single item answered in JSON, but none shows a small JSON API that keeps its data between requests. I want a notes example that lists, reads, adds and deletes notes over GET, POST and DELETE. It should accept only JSON bodies, report bad input with a clear JSON error and the right status, and store everything in one data file. It matters because it is the pattern people will copy for a real service, so its exact output, its errors and the file it leaves behind must be pinned by a test.

The examples suite already runs example scripts through `serve` with a CGI-style environment and compares the output byte for byte. `ItemAnswersInJsonWithTheRightStatus` covers one read-only JSON answer. Nothing yet covers a stateful API, where each request changes a file that the next request reads. I am adding the example script `notes.zr` and a test that drives it through a whole session.

I am writing the test as one ordered table rather than separate tests, because the state is the point. Every row is its own `serve` run over the same `notes-data` directory: an empty list, two posts, a few rejected posts, reads, a delete, a repeated delete, the list again, and a method that is not allowed. Separate tests would each need their own seeded file, and they would miss the case that matters most: a later run sees what an earlier one wrote. `SCOPED_TRACE` with a row name keeps failures readable. The sandbox only gets a `.keep` file so that the directory exists. The example creates `notes.json` itself.

Several edge cases go into the first post on purpose. A `\u00eb` escape must decode to real UTF-8 bytes. Quotes must be escaped again on output, while `<b>` passes through as it is. When a key appears twice, the first `text` is the one used. The content-type check has to ignore a `charset` parameter, yet still reject a form post with 415. A body that is not valid JSON gives a 400 whose message names a byte position, "invalid JSON at byte 14: a string is missing". A `text` that is not a string gets its own 400 message. Ids come from a counter, so deleting id 1 does not free it, and the file still says `next` is 3. A second delete of the same id gives 404, not a silent success. PUT gives 405 with an `Allow: GET, POST, DELETE` header ahead of the content type.

I also need to make sure the script writes nothing to stderr in any of these cases, including the errors. So each row checks that `r.err` is empty. `CONTENT_TYPE` is set only when a row gives one, so the GET and DELETE runs look like real requests without a body. I should check that `serve` passes an empty `QUERY_STRING` through cleanly and feeds the body on stdin. I believe it does, since other tests in this file already rely on it.

Finally, the test reads `notes-data/notes.json` and compares it exactly. The example then has to write its object keys in a stable order, `next` before `notes`, with note ids as string keys. Checking the file pins the storage format as well as the HTTP output, so a change in how the example saves its data cannot slip through while the responses still look right.